Several gaps remain in the FTP server around encrypted transfers and client limits.

Under PROT P, a data connection is used without checking that it resumes the control connection's TLS session, so the transfer is not bound to the client that asked for it. Clients that cannot resume sessions still need a way to work, which should be a setting and a command-line option.

An IPv6 host can use any address in its /64 and so escape the per-address client limit.

Listings follow links that lead outside the home directory.

Names that cannot be written on a listing line are not handled.

A TLS handshake that never finishes, on either connection, does not time out cleanly.

Today a data connection is trusted as soon as it is accepted or connected. The timeout sweep only treats a transfer as still waiting while the passive transfer is pending or the socket is connecting. An encrypted data connection whose handshake stalls is therefore counted as connected, and probably just sits until the transfer timeout. Nothing compares the data connection's TLS session with the control connection's. The per-address counter keys on the raw peer address, so each IPv6 address in a /64 gets its own allowance. The idle timeout on the control connection always queues a "421 Timeout." reply. That reply cannot go out while a handshake there is half done.

I want the upload and download paths split in two. Connecting becomes one step, and a handshake step is added before any data moves. An upload gets a handshake callback before it receives its first bytes. A download gets a handshake step before it starts sending. Both steps go through one check that says whether the connection is ready: the handshake is finished and, under PROT P, the session is the control connection's. When the check fails, the connection is refused through one path, so the failure reply is the same for uploads and downloads.

Session reuse becomes a server property that defaults to on. Turning it off leaves the transfer tied by peer address alone. I do not want a per-client switch, because the host's settings and the command-line program each need only one knob.

Closing a passive listener currently means clearing its accept handler and then closing it. That happens inline in the sweep and should become one helper. I also need a helper that ends a transfer whose data connection is being dropped. If no data connection exists yet, it must report the end at once rather than wait for a close that will never come. For the timeout sweep, "waiting" has to include being connected but not yet ready. For the control connection, a stalled handshake is shut down and closed without any reply.

Listings should read through a link only when the target stays inside the home directory. Names that no listing line can carry should be left out and logged. I will fill the listing stream's options from the client's home, so the confinement is set in one place. That needs a general note event so the host can log such things; it takes the same signature as the timeout event. Counting by /64 is done in the server's source file. Here only the comment on the limit needs to say so.

Tests should check the following:
- Under PROT P, a data connection on a fresh session is refused while reuse is required, and accepted once it is turned off.
- A handshake that never completes trips the data-connection timeout.
- Two IPv6 addresses in one /64 share a single count, while IPv4 counting stays as it is.
- A link pointing outside the home directory is not followed in a listing.
- An unlistable name is omitted and produces one note.